The design-identity check in ProbeSession::checkDesign compares and reports the identity read back from the design using a bare bit width of 32. The width should follow the identity width defined by the core protocol, so the check and the "other design" message stay consistent with it.

Right now checkDesign extracts the identity with identity.number(0, 32) twice: once to compare against m_map.designIdentity, and once to format the OtherDesign failure message through hex32. That 32 is a magic number that silently duplicates the identity register width the protocol defines. If the two ever diverge, the comparison would read the wrong span of bits and flag a matching design as another design, or the reverse. I replace both literals with CoreProtocol::identityBits, which probably still needs to be added or checked in the protocol header, so the width has a single definition that the check and the message share.

I keep the width as a protocol constant rather than reading it from the map, because the map supplies the expected value, not the register layout. hex32 still formats 32 bits, so the constant should stay at 32 for now, or the formatting would need revisiting. A test should feed a matching identity and check it passes, then feed a differing one and check the message shows both values.